In the history tab of the main window, the previous-orders list cannot be reordered: clicking a column caption does nothing, so users scrolling a long list of past orders cannot bring, say, the newest or the highest order number to the top. Clicking a caption should sort that list by the column, and a second click should reverse it. The account statement next to it must keep the server's order, because its running balance only makes sense read from the top down.

Today the history tab's shared grid setup, sekmeIzgarasi, turns sorting off for every grid it prepares, so cxGrid3 (previous orders) and cxGrid5 (statement) behave the same way. The grid model has only a filter row map, keyed on filtered_, so sorting needs model support: a sort override, a mapping flag that covers both filtering and sorting, and rowOfSource that copes with a map that is no longer ascending. The header also needs its sort indicator cleared at construction, so that turning sorting on does not reorder rows before anyone clicks.

I give sekmeIzgarasi a flag and pass true for cxGrid3 and false for cxGrid5. That is better than switching sorting on later for one grid, because it keeps the statement's fixed order stated in the one place where the grid is configured. Edge cases are a sort that has to survive a reload and a filter, and a selection that must still map back to the right dataset row once rows are permuted, because double-click and Enter open the picked order.

The form-level test loads the demo previous orders against the real server and needs more than one row. It sets the header's sort indicator on IDNO, once descending and once ascending, and checks that the visible IDNO column matches the reversed and the sorted order. Setting the indicator stands in for the click: the grid follows the header's sort mark. The test also checks that cxGrid5 still has sorting disabled.